Several optimizer plugins are registered but do nothing yet. Cleaning up numeric values, removing unused ids and prefixing ids all leave the document unchanged, so a user who enables them gets no effect. Numeric values should be written shorter without changing their meaning, and names, classes and animation clock values must never be treated as numbers. Ids that nothing refers to should be dropped. Prefixing should rename every id and also update every reference to it, both in attributes and in embedded style sheets, so that nothing in the drawing breaks.

Today this file holds five empty plugin bodies: `cleanup_numeric_values`, `cleanup_ids`, `prefix_ids`, `convert_path_data` and `merge_paths`. Their registry rows already point at them. I am filling in the first three here. The path-data pair will live in paths.cpp, so the header comment has to say so, and those two definitions must exist there before this file drops them. Otherwise linking breaks.

For numbers, a fixed set of attributes is always rewritten: coordinates, radii, sizes, stroke-width and the opacities. Any other attribute is rewritten only when every character belongs to a plain number list: digits, sign, point, exponent, comma or space. `d` is skipped because path data gets its own plugin. I also keep an explicit deny list of id, class, begin, end, dur, repeatDur, min and max. An id of "1.50" that looks numeric would be rewritten to "1.5" and lose its "#1.50" references. A class would lose its style rules. A clock value like ".5" is not valid SMIL. Inside each value I find number starts and use `number_text_end` and `parse_decimal` to read each number. Only readable numbers go through `append_number` in minified form, at `args.decimals`. Everything else is copied through, and an attribute is assigned only when its text actually changes.

`cleanup_ids` is short because `collect_id_references` already knows what is referenced. I walk every element and remove any id that `refs.referenced` rejects.

`prefix_ids` is the careful one. It reads a string "prefix" param and falls back to "prefix". It first renames every id and builds an old-to-new map. A transparent hash lets string_view lookups avoid copies. Then it rewrites references in every other attribute, because renaming ids alone would silently break fills, hrefs and animations. The reference forms are these:
- A value that is "#old" once trimmed.
- "old.event" items inside the semicolon-separated lists of begin and end.
- Tokens in id-list attributes, which `is_id_list_attribute` decides.
- url(#old), quoted or not, with blanks allowed inside the brackets.
- The bare url(old), but only when it sits directly against both brackets.

A quoted url without "#" is left alone.

Style elements need their text and CDATA children rewritten too, and a plain find-and-replace on "#name" would turn colours like "#abc" into garbage. So I scan the sheet, skipping comments and strings, and track the nesting of blocks. A block whose prelude starts with "@" holds rules, and any other block holds declarations. Only "#name" in rule context counts as a selector. Url references are rewritten across the whole sheet first. A stack of flags, seeded with true for the top level, handles @media nesting. An unmatched "}" never pops the base flag.

Edge cases to keep in mind:
- Duplicate ids: the map keeps the last pairing.
- Unterminated url( or quote: the url scan stops there.
- Empty values: these are treated as numeric and pass through unchanged.

Tests should pin down several things:
- "1.50" in width becomes "1.5", while an id or class of "1.50" and a dur of "0.5s" stay as they are.
- `d` is untouched.
- Unreferenced ids go, and ids referenced through url or href stay.
- Prefixing updates fill="url(#a)", quoted and spaced urls, href="#a", begin="a.end;1s", and a sheet like "#a{fill:#abc}" inside @media, where the selector changes but the colour does not.